Several forms build their dd/MM/yyyy date boxes with their own private helper. Each helper is nearly a copy of the others: it creates a QDateEdit, sets the object name, the display format and the calendar popup, and hooks up date typing. The payroll form has one of these copies, and so do the cancellation forms and others. The copies can drift apart, and a fix to how date boxes behave then has to be repeated in every form. All of these forms should get their date boxes from one shared place, so that every form behaves the same way.

In FrmNomina the file-local `fecha(padre, nombre)` creates a QDateEdit and passes it to `shell::forms::TecleoDeFecha`. It then sets the object name, turns on the calendar popup and applies the "dd/MM/yyyy" format. It builds DTPFechaInicialPago, DTPFechaFinalPago and DTPFechaPago in `construyeLaborables`. frmCancelacionV20 and frmConsultaCancelacion each have a near-identical `fecha` that takes a `const char*` name. Another form has one that also seeds the date with today. These are four copies of the same setup.

The natural home is beside `TecleoDeFecha`, since every copy already calls it. I'll add a `shell::forms::CajaFecha(QWidget*, const QString&)` there and drop the local helper here. FrmNomina's copy already takes a QString, so its calls map straight across with no change in argument type. The cancellation forms pass QStringLiteral names instead of the old `const char*` ones. The form that sets today's date keeps a thin local wrapper that calls CajaFecha and then `setDate(platform::Clock::today())`. That way the shared helper stays neutral about the starting date. The header has to declare it, and the source needs `<QDateEdit>`. The order of setup calls differs between the old copies: some hooked the typing filter before setting the format, others after. The filter is installed on the box itself, so I expect the order makes no difference, but that is worth confirming.

DTPFechaInicioRelLaboral is a CheckableDateEdit and stays as it is. A test should check that the three payroll date boxes still keep their object names, show dd/MM/yyyy with the calendar popup, and still accept a whole date typed over them.